The archive commands of the command-line tool can write a class comparison ("porownaj ... --do") or a student's history ("uczen ... --do") only as an HTML report with a PNG chart beside it. Teachers who want to keep working with those numbers in a spreadsheet have to copy them out of the report by hand. When the target given to --do ends in .xlsx, both commands should write an Excel workbook with the same data instead, and still print the path as they do now. The help text should say that --do takes either form.

Today Porownaj builds the comparison and, if `doPliku` is not empty, hands it to RaportPorownania, which writes the HTML report and the chart next to it. Otherwise it prints JSON. Uczen works the same way through RaportHistorii. Both send the result through WypiszRaport, so the caller gets the written path back or an error. Nothing in either command looks at the file's extension, so a .xlsx name would simply get an HTML report written under that name.

The archive window is gaining "to workbook" actions at the same moment. That code calls ArkuszPorownania, ArkuszHistorii and the workbook name builders from the shared spreadsheet module, and the analysis commands gain a csv form of "tabela". So I don't write any spreadsheet code here. I reuse that module. For the comparison I already hold the computed `zestawienie`, so I turn it into lists with ListyPorownania and write them with ZapiszArkusz. That keeps the error path where it is: an empty or failed comparison is reported before any file is touched. For the student I call ArkuszHistorii with the archive and the name, the same call the window uses. Both calls return something WypiszRaport accepts, which keeps output and exit codes the same as the HTML path.

I need to recognise a workbook path. The check belongs in the shared CLI spreadsheet header (SciezkaSkoroszytu) so every command decides the same way. It has to be false for an empty path, because the JSON fallback relies on `doPliku` being empty. I put the workbook branch before the existing `!doPliku.isEmpty()` branch so that .xlsx never reaches the HTML writer. I also update the help entries in the Polecenia table to show "--do PLIK.htm|PLIK.xlsx" and note that a workbook can come out instead of the report and chart. I include the new headers, listy_archiwum.h, skoroszyt.h and arkusze_cli.h.

Tests should cover four things. "porownaj ID ID --do X.xlsx" writes a workbook and prints its path, with no PNG written beside it. "uczen NAME --do X.xlsx" does the same. The .htm paths behave exactly as before. An unknown ID still gives KodBladArchiwum without creating a file. It is also worth checking how an upper-case ".XLSX" is treated, which depends on how SciezkaSkoroszytu compares the suffix.